The disc-request callback handed to the component helpers (add-ons, IE, Flash) exists as two identical private copies in separate files. If one changes, the two can drift apart. There should be one shared implementation, so that every component asks for a disc and picks up its root the same way.

Today the add-ons file has requestAddonDisc and the IE/Flash file has requestSetupDisc. Both call ZKINSTALL_requestSpecificCD(disc), copy the installer's current install root into the caller's buffer with copyInstallFrom, and return the cancel result. Each sits in an anonymous namespace, so neither can be shared. The natural home for one copy is next to ZKINSTALL_requestSpecificCD in the disc-request exports file, where requestFromInstaller already lives. I'll define zk::requestDiscForComponent there and declare it in a new header, api/disc_request.h. Keeping it a free function with the same signature lets it drop straight into the CZKAddons, CZKIE and CZKFlash constructors.

The order has to stay the same: request first, then copy the root. The root follows the disc to wherever the request found it, even when the request is cancelled. Both files need the new header, and every use of the old names has to be replaced. A test should check that the callback returns the request's cancel value and that it fills the buffer with the post-request root, truncated to cap.